When a printer connection that was replaced gets rolled back, the printer is reconnected under a newly chosen queue name with default settings. Its old queue's description, location, sharing, policies and default options are lost. The user's per-queue lpoptions also stop applying. A rollback should restore the queue as it was, under the same name and with the same attributes.

Today AddPrinterConnection always builds the new queue's name with QueueNameFor from the printer and the names already taken, then calls CreateQueue with only the name, URI and device name. Nothing is kept about a queue this run has removed. A rollback therefore produces a fresh queue, possibly under a different name. Because lpoptions is keyed by queue name, the user's options no longer reach the printer. I'll have the workstation remember each queue it removes, keyed by lower-cased device name, together with its attributes fetched through Get-Printer-Attributes. On reconnection, if the old name is not taken (compared case-insensitively), I reuse it and pass the saved message to CreateQueue.

Passing the saved message only to CreateQueue, rather than running a separate modify call after creation, keeps the creation to one request. The saved message is trimmed to the settings CUPS-Add-Modify-Printer accepts: the named keepers plus non-"printer-" attributes ending in "-default", and nothing CUPS computes. When the old name has been taken since, I fall back to the usual naming; when the workstation's CUPS returns no attributes, I still reuse the old name, without attributes. The removal path still needs to record entries in removed_. Tests should check that the name is reused, that attributes are restored, and that a taken name falls back.